Loading tile layers with narrow global tile ids does more work per tile than it needs to. Packing each id into 16 bits, counting non-empty tiles and inflating compressed layer data should get cheaper, with every decoded result staying exactly the same.

Today TmxNarrowGid::From masks the flag bits, shifts them down by 16 and ORs in the masked number. When Fits holds, gid has bits only in kFlags and kNumber, so I can drop the masks. In gid | gid >> 16 truncated to 16 bits, the flags land in the top three bits. The number already sits in the low 13 bits, and the truncation clears the unshifted flags out of the high half. The result matches the old formula, so I add a comment stating that From assumes Fits. For an id that does not fit, the two forms differ, so I still need to check that every caller tests Fits before calling From.

In the same vein, TilesIn can test bits & kNumber directly for narrow ids instead of converting each one back to 32 bits. Inflation can write straight into the sink's window rather than into a stack buffer that is then copied. The gzip path still needs a small buffer of its own for content past the grid. Tests should check From against the old formula for all flag combinations with numbers 0 and 0x1FFF, compare tile counts for narrow and wide ids, and compare inflated output for zlib and gzip, including zero capacity and trailing content.